The unit test sources do not follow the project's agreed formatting style. In this string-utilities test file the local `Case` structs are written on one line, or with the opening brace on the same line as `struct Case`. Some case tables put one entry per line where the formatter would pack them. A long conditional expression is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests produces a noisy reformat, so any real change ends up buried in whitespace churn. The tests should match the formatter's output exactly, with no change to behaviour.

The tests for GetValue, SplitWord, the FileNames helpers and Numbers::GetFirstStr all use the table-driven pattern: a local `struct Case`, a const array of cases, and a loop with EXPECT checks. The style is inconsistent. GetValue, RemoveFileExtensionTable, GetFileNameOnlyTable and GetFirstStrTable declare `struct Case { ... };` on a single line. SplitWord puts the brace on the `struct` line. The formatter expects the opening brace on its own line and one member per line. In SplitWord, the `fitted` initialiser is aligned under the assignment by hand. The formatter instead breaks after `=` and indents the ternary arms.

I will apply the project formatter's output instead of hand-editing toward some other style. That way the next formatter run is a no-op. The other test files need the same treatment, since they share the inline struct, brace and alignment habits; each should get whatever the tool emits. The GetValue case array shows the tool's own choice: it bin-packs the short initialisers into aligned columns across two lines rather than keeping one entry per line. I will accept that layout rather than fight it with trailing commas or guard comments, because fighting it would itself become a style rule to maintain. The other tables in this file keep their one-per-line shape where the tool leaves them alone.

The main risk with a reformat is changing a literal by accident. The GetValue strings include embedded `\n` and `\t` and trailing spaces, as in "Key: a b  " and "Key:    \n". These must survive byte for byte, because they are exactly what the trimming behaviour is tested against. The packed layout must also keep the seven GetValue entries in the same order. Reordering would not change the result, but it would make reviewing the change harder. Struct member order must also stay as it is. Aggregate initialisation of `Case` depends on that order: line then value, name then result, path then result, and line, value, ended, lineAfter for GetFirstStr.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every existing expectation still passes with the same case counts. A second formatter pass over the file should then leave it untouched.